When the database commit of a new collection's save goes unanswered (the connection drops and the result is unknown), the operator cannot safely act. Saving again may write the collection twice. Cancelling deletes the counters row, which may belong to a collection that did get stored. After such a commit, a retried save should report success if the collection is already stored as sent, and cancel should leave its counters alone.

Right now `save()` runs `CollectionSave(s_.db()).save(*reca_, req)` inside `guarded`. If that throws because the commit's answer was lost, the entry stays on screen, and the next save writes everything again. `cancel()` opens a transaction and removes the `CoinCounters` and `CashCount` rows for the machine, date and location. If the earlier commit actually landed, those rows now belong to a stored collection. Invoicing and the other saves are getting the same treatment through a shared `SaveSettle` in the platform code, so I reuse it here instead of writing a check specific to collections.

I add a `settle_` member built on `s_.db()` and hand it to the saving code through `req.settle`, which presumably marks what it sends and commits through it. The collection's identity is Fecha, CodLocal and Maquina, which a new `collectionKey()` returns. In `save()`, I skip the write when `storedBefore(collectionKey())` is true. In `cancel()`, I delete only when the last commit was not left unsure, or it was and nothing is found stored. `goIdle()` calls `forget()` so the next entry starts clean. Tests should cover a failed commit that did land: the retry writes no second row, and cancel keeps the counters. They should also cover a failed commit that did not land: the retry writes, and cancel removes.